In the battle screen, when a player presses a technique's digit key and Enter within the same frame, the bout should play the slot that digit selects. This has to hold on the first choice panel and on every fresh panel that opens after it. Today the saved replay record does not reliably match the keys the player pressed across a whole bout. The replay's "choice 0 player" lines should list exactly the slots the player chose, in order, so recorded bouts reflect real input.

The existing test DigitKeysPickUsableSlotsAndEnterConfirms drives a digit key, then Enter as a separate step, and checks chosenSlot and battlePhase on a single panel. What it does not cover is a digit and Enter arriving together in one frame, or the panels that open after the first. My guess is that the selection state a digit sets is either not used yet when Enter is handled in the same frame, or is carried over or reset wrongly when a new HV125 panel opens. In either case the confirmed slot, and so the replay line, would differ from the key the player pressed. The real fix is in the battle screen code, and I still need to look at how Form1 handles WAZA key input and when it resets selection for a new panel.

For the test, I play a whole training bout, seeded with "seed 4" so it is reproducible. Each time HV125 is visible I pick a usable slot, meaning one whose WAZA item is not kNoTechnique, rotating through them by the count pressed so far. When more than one slot is usable, that makes consecutive panels use different slots, so a stale selection would show up. I send key code 49 plus the slot and then 13 in one drive call. Answering OK and waiting move the bout forward, and the loop stops when Form1 is gone or after 500 steps.

After that I open the first file in the replays working folder and collect the integer after "choice 0 player " on each line. The recorded list must equal the pressed list. I also require more than two presses, so that more than one fresh panel is exercised. QDir needs an include.